When a row is selected in a copy box's list, Edit > Copy should become enabled in the menu bar of the window that holds that list. That window's menus are the ones the user sees and uses. The graph code should also stop depending on the application layer.

Today CopyBox::Event_EnableMenuItems checks ListIndex() > -1 and then enables whatever EditCopy() returns. That helper comes in through app/app.h, so the graph code reaches up into the application layer. It probably resolves the item through the application rather than through the box's own window. With several main windows open, each with its own menu bar, that may not be the item the user actually sees. I want to take the item from ParentWindow()->GetMenuBar() and look it up there by the name "EditCopy". Then I can drop the app/app.h include and include platform/window.h instead.

I keep the same condition, written as an early return when ListIndex() < 0. Each step has to tolerate a missing piece. A box with no parent window, a window with no menu bar, or a bar with no EditCopy item should all simply do nothing. Some callers may still use EditCopy() for other purposes, which needs a look.

A test should open two windows and select a row in one of them. It should check that only that window's Copy item becomes enabled. It should also check that nothing is enabled when no row is selected, and that a box without a parent window does not crash.